Several lines in the HTML reader and its related headers and sources run past the project's line width. Examples are the THtmlReader constructor, the document parsing declarations and the frame-set scanning code. They should be rewrapped to fit the column limit so the code stays readable and diffs stay clean. No behaviour should change.

The THtmlReader constructor signature puts document, anchorIndex and the unique_ptr source on one line that overflows the width. In the constructor body, the make_unique<TSection> call that builds CurrentSection from taLeftJustify, TUrlTarget(), FontStack.front() and Style is also too long. Sibling files have the same problem: the header declaration, DispatchListSymbol, the ParseDocument* and ParseFrameSetDocument prototypes, and the one-line case labels in the frame-set scanner. The formatting has probably drifted from a narrower column limit. I'd rather fix all of it in one pass than leave the tree half-wrapped.

I keep the parameter order, the default arguments and the std::move of source, onInclude and onSoundRequest exactly as they are. Only the whitespace and break points change, and the declaration and definition must still match. The switch cases in the frame-set scanner get expanded to one statement per line without touching continue versus break. There is nothing new to test. Building and running the existing suite, plus a formatter check, should confirm the result compiles unchanged and is stable under the formatter.